Deleting an object works the same way in two places, the S3 DeleteObject path and the panel's delete action. Each has its own copy of the logic that removes the file (or empty folder directory) under the per-key lock and then drops the database row. The copies can drift apart. Both deletes should share one routine so they always stay in step.

Today S3Backend::DeleteObject and handleDeleteGUI each locate the object under the user's root and open its parent directory beneath storage. If that works, they take objectKeyLock on the object path, unlinkat the name (with AT_REMOVEDIR for a folder marker, so a folder only goes when it is empty), and delete the objects row for bucket, key and owner. If it fails, they delete the row anyway. Besides the comments, the two copies differ only in how they pass bucket and key to the row delete. The plan is to move this sequence into one removeObject in the storage write code. Probably object_write.h is the right home, since writes also replace the file and row together. It will take a nullable UserRoot pointer, so a root that cannot be opened still drops the row.

Callers keep their own decisions. DeleteObject opens the root only for a non-empty user. The panel opens it only once the ownership query succeeds. Both keep their responses and notifications. The panel file then no longer needs the fcntl, unistd, mutex, lock, location or open-beneath includes. Tests should pin down four cases: a plain key removes both file and row; a non-empty folder keeps its directory but loses its row; a missing root still removes the row; and both entry points behave the same.